The read-only program folder test checks the wrong thing. When the program's folder cannot be written by the current user, the automatic file should come from the user's configuration folder, and the file sitting beside the program should be left unread. Today the test counts it a success when that beside-the-program file is loaded. It should instead pass only when that file is ignored. Its failure message should also describe the real fault, so that a wrong result points at the right behaviour.

Right now `startAndClose` opens a `MainWindow` on the folder and sets `loaded` to true when slot 1's command text equals "0A 0B" if a file was placed there, or is empty if not. It returns 0 on `loaded`. The test in `ReadOnlyProgramFolder` then expects 0 and reports "1: the automatic file was not loaded" on failure. That rewards reading the file beside the program even though the folder is chmodded so this user cannot write it. The intended rule is the opposite: a folder not writable by the user means the automatic file lives in the user's configuration folder, so the beside-the-program copy must stay unread.

I'll rename the flag to `readBeside` and set it only when `withFile` is true and slot 1 shows "0A 0B". The return becomes 1 when it was read and 0 otherwise. The no-file case always yields 0. I won't check for an empty slot there, because the configuration folder might legitimately hold earlier content, and asserting emptiness would tie the test to the environment. The comment above the function gets rewritten to state the rule, and the stale comment about start-up loading the automatic file goes. The `setText("0C")` before the window's end stays. It still triggers the save, and the test's later check that the folder's names are unchanged still catches any stray partial or temporary file written beside the program. The `EXPECT_EQ` message changes to "1: the file beside the program was loaded".

The return codes keep their meanings for the harness: 0 means pass, `kNoOrdinaryUser` (99) means skip, and -1 means crashed or hung, so the parent-side handling needs no change. The unrelated `invokeMethod` call in the stalled-line test only needs reflowing to match formatting. Whether the program itself already picks the configuration folder when the folder is unwritable still needs a look, since this test will now pin that behaviour.